The modulated allpass stages in the CloudSeed reverb have two problems. First, each stage's delay buffer has one fixed length whatever the sample rate, so at high rates a long stage delay plus its sweep can be pinned to the buffer's end, while at low rates memory is wasted. Second, modulated processing is slow: it checks for a tap update and wraps indices on every sample. Each stage should take its buffer length from a capacity worked out for the sample rate. Modulated processing should be faster, and its output must match today's sample for sample at every chunk size.

Right now `ProcessWithMod` is a single per-sample loop. Before each sample it checks whether `samplesSinceUpdate` has reached `kUpdatePeriod` and, if so, calls `Update()`. `Update()` advances the phase, works out the swept delay, clamps it to `kBufferLength - 1` and stores `delayA`, `delayB` and the two gains. The loop then reads one or two taps with wraparound, writes `u` and wraps `writeIndex`. The buffer is always `kBufferLength` long, and that constant also appears in `ProcessWithoutMod`. I want the length to come in through the constructor and live in `bufferLength`, so the reverb can size each stage from a capacity derived from the sample rate. Every use of `kBufferLength` in this file moves to the member.

On speed: taps only change every 8 samples, and the only dependency carried from one run to the next is the phase walk. So for a stretch of whole runs I can first advance the phase once per run, then compute each run's taps with a shared `TapsAt`. `Update()` uses the same helper, so the clamping logic exists in one place. After that I process the runs. When a run's reads, its writes, its input and its output are all disjoint, an 8-sample body with `__restrict` pointers and no index wrapping lets the compiler handle several samples at once. Every other run goes through a wrapped loop that does exactly the old arithmetic. I'm not vectorising across a whole chunk with a single tap set, because the taps change every run. Precomputing per run keeps the update cadence identical to the old loop. The body is hardcoded to 8, so I'll add a static_assert on `kUpdatePeriod`.

Chunk boundaries need care. Chunks need not be multiples of 8. If the previous chunk stopped partway through a run (`samplesSinceUpdate < kUpdatePeriod`), the first samples of this chunk finish that run with the stored taps. Next come the whole runs. If the chunk ends partway through a run, I call `Update()` and run the remainder wrapped, and the following chunk finishes it. At the end, `ProcessWholeRuns` has to leave `phase`, `writeIndex`, the last run's taps and `samplesSinceUpdate = kUpdatePeriod` just as repeated `Update()` calls would. The modAmount clamp must also happen there, as it does in `Update()`.

The fast path's conditions follow from its reads. The interpolated tap reads `a[-1]` through `a[7]`, so `readA` has to be at least 1 and at most `length - 8`. `write` has to be at most `length - 8`. Reads must not overlap the run's own writes, so every delay in the block must be greater than 8 and less than `length - 8`. The input must not alias the output or the buffer, which I test with pointer ranges. The tap arrays are sized `kMaxChunkSize / kUpdatePeriod`, so I'll assert that `runs` fits, which relies on callers never passing more than `kMaxChunkSize` samples.

Other places have to move with this. The header needs the new constructor signature, the `bufferLength` member and the helper declarations. Whoever constructs the stages has to pass a length, probably taken from the new capacity calculation in the controls code. `ModulatedDelay` gets the same run-based treatment, and the multitap diffuser gets its own chunked path. I still need to check what `writeIndex` was initialised to before; I'll start it at `length - 1`.

The test should run a plain per-sample reference against the new path and require bit-identical output. It should cover chunk sizes of 1, 7, 8, 9, odd sizes and `kMaxChunkSize`, with interpolation on and off. It should include delays below 8 and delays near the buffer end so that both paths get exercised, long runs so the write index wraps, input that aliases the output buffer, and several buffer lengths.